Opening or editing a very large style sheet in the style editor stalls the window. After every property edit, the whole sheet is rewritten into the source view on the window's thread, and opening reads and parses the file there as well. Large sheets should open and edit without freezing the window, redoing only the part of the source that changed.

Today, each SheetItem holds a node index and a text, and nothing else. The source view can only tell that something changed by rebuilding the whole text with WriteSheetText, or by hashing the whole model with SheetHash. To write only the items that changed, I need to recognise an item across edits even after inserts and moves shift its position. So every item gets a serial number when it is made in MakeRule, AppendRule or AppendText. The writer side then compares items by serial, using per-item text and a per-item hash. A node index alone won't do, because text items have node -1.

Reading a sheet now happens on a separate thread while the window builds items of its own, so a plain static counter could race. I'll make it a std::atomic starting at 1, which keeps 0 free. The SheetItem struct needs the new field. A benchmark that edits a rule in the middle of a 10 MB sheet should check how long the window stays blocked.